The graphics layer carries brushes, clip regions and several stock objects (the grey and null brushes, white and null pens, a GUI font alias) that nothing needs. Every drawing context still holds a brush selection and a program clip region, and its clip is computed through both restrictions. This makes the device context and clipping harder to follow and maintain for no benefit. The layer should support only bitmaps, pens, fonts and drawing contexts. A context's drawable area should be just the bitmap's bounds within the system clip of a window paint. Existing pen, font, bitmap and line drawing must behave as before.

Today a DeviceContext takes a Selection<Brush> in its constructor and holds it alongside bitmap, font and pen. It adds a selection count on each object on creation and releases it in the destructor. It keeps an optional clipRegion_ next to systemClip_. Clip() builds the bitmap rectangle, intersects it with the clip region, then with the system clip, and caches the result in clip_. CreateDC hands every new context the stock WHITE_BRUSH. SelectObject routes Brush selections to the DC and Region handles to SelectClipRgn. GetObjectType knows OBJ_BRUSH and OBJ_REGION, and GetCurrentObject knows OBJ_BRUSH.

I want to take these features out whole rather than leave them as inert stubs. A brush that can be selected but does nothing, or a region kind that still appears in ObjectKind, would invite callers to rely on behaviour that is not really there. With Brush and Region gone from ObjectKind, the switches in SelectObject, GetObjectType and Current shrink to match. CreateSolidBrush and FillRect go with the Brush class. Clip() reduces to the bitmap bounds intersected with systemClip_ when one is set. SetSystemClip still drops the cache. The stock table only needs BLACK_PEN, SYSTEM_FONT and the stock bitmap, so it can be sized to SYSTEM_FONT + 1.

That sizing is the edge case I need to watch. Any caller asking for a higher stock index must now get nullptr and not read past the vector, so ObjectTable::Stock needs a bounds check, which I still have to confirm. Several other things still need a look. Are FillClipped and any region creation or SelectClipRgn definitions elsewhere now unused? Does any header still reference Brush or Region? The DC header relied on the objects header pulling in rect_list.h, which it no longer does, so it probably needs its own include. Anything that calls GetStockObject also needs checking, since its definition leaves this file.

Tests should pin down several things. A fresh DC reports the stock font and pen through GetCurrentObject. OBJ_BRUSH now yields nullptr. Destroying a DC leaves the font and pen selection counts balanced. Clip() equals the full bitmap with no system clip and the intersection when one is set. Changing the system clip recomputes the cached clip.